Deciding which decoder reads a box is spread across long chains of string comparisons. Some live in the leaf decoder, some in the top-level listing, some in the walker, plus helpers like is_sample_table_type and is_3gpp_asset_type. Adding or moving a box type means editing several places that can drift apart. Placement rules such as "chpl only inside udta" are easy to get wrong. Decoding also reads a box's whole payload even when the decoder needs only its head. I want one authoritative description per box type, in its parent, of how it is listed and decoded. Listing output should not change.

Today `list_decoded_leaf` turns the FourCC into text with `type_text` and works out whether the box sits in a `udta` by looking at the path. It then walks a chain of checks: `chpl` in user data, `stsd`, then `user_data_values` (©-prefixed text, 3GPP assets, `XMP_`), then `leaf_values` (free/skip, mvhd, tkhd, mdhd, hdlr, ftyp, uuid, sample tables). Before any of that it refuses the box unless the file holds the whole payload, and it copies all of it. `list_top_level_leaf` repeats part of this. It hard-codes mdat/free/skip/wide as line-only, gives uuid 16 bytes, and decodes ftyp only when the full payload is present. Everything else gets an 80-byte preview plus one byte. The walker has its own container list and its own idea of which types matter. The knowledge of "what is this type, here" lives in at least three spots.

The walker is getting a type table keyed on type and parent. I want both functions here to take that table's row instead of re-deriving it. Each row carries a decoder choice, how many bytes that decoder reads, and, for the top level, whether the box is a bare line or decoded. With that, `list_decoded_leaf` becomes a switch on `row.decoder`. The placement rules, like chpl only in udta or © text only in udta, move into the table, where a test can state them row by row. The chain of ifs, extended one more time, would keep them implicit.

The alternative the code suggests is to keep the string helpers and add a predicate per new type. That stays scattered and keeps the string conversions. I'd rather switch on the decoder kind. The decoders that return one field set get gathered into one helper (`fields_of`), so the same dispatch serves both the in-tree leaf and the top-level line. The top level only asks it for rows marked `top_decoded`. The chpl and stsd branches are the same loop with different entry fields, so one template that prints the count and then numbered entries one level deeper replaces both.

The subtle part is length versus bytes read. A decoder now gets at most `min(length, row.reads)` bytes, but the line must still report the box's real payload length. So `whole` takes the length separately instead of using `payload.bytes.size()`. `length` stays `bytes_end(box)` minus the payload start, which covers a cut box. The uuid and XMP decoders get `length` rather than the byte count. At the top level, `shown` is `row.reads` when decoded and otherwise `PREVIEW_LIMIT + 1`, so the preview still tells whether more follows. An empty field list still means the box line alone, as for vmhd and smhd. A decoder that rejects its bytes still makes the function return false. The `file.holds` guards go away, so I need to check that `file.bytes` copes with a range running past the end of a cut file. The table's `reads` for mvhd, ftyp and the sample tables probably has to be large enough to cover whole payloads.

Beyond this, the decoders that took type strings (`decode_3gpp_asset`, `decode_sample_table`, `decode_item_value`) should take the FourCC. `type_text`, `is_container` and `header_within` leave the walker's file for better homes, and the `dump.h` include here can go. Free/skip inside containers become a line-only role in the table rather than a decoder case. Roles that apply only in `Mode::all` are resolved by the walker, so this file needn't know the mode.

Tests should pin the table itself. That means the roles and decoders for types in their parents, such as chpl under udta versus moov, ©nam under udta versus ilst, and titl at the top level. It also means the Mode::all-only flags, the top-level line-only set, uuid's 16-byte read, and `type_text` on unprintable and © bytes. The existing decoder tests should now assert the table's decoder instead of calling the removed predicates. The listing tests should show output unchanged.